Checks against a schema can run arbitrary Python code belonging to the value being checked. This happens through a non-plain value's __eq__ in literal tests, through a metaclass's __instancecheck__ or a __class__ property in instance tests, and through attribute access when walking objects. There is already a way to say that a check must not run such code, but these three paths ignore it. They should respect it and answer "not a member" instead. An exact-type or plain-type instance test still needs no call, so it should keep answering directly.

Today check_literal calls PyObject_RichCompare whenever the value and the constant have the same type, and check_instance always goes through PyObject_IsInstance. walk_object fetches attributes with no guard at all. Each of these can dispatch into user code. That is an __eq__ on a custom type, an __instancecheck__ on a metaclass, a __class__ property, or a descriptor on an attribute. Other walkers (sets, tuples, constraints, mappings) are getting guards through may_run_user_code, and these three sites are the same kind of gap.

For literals I only gate when the value is not a plain scalar. Comparing ints, strs and the like stays as it is, and the gate is needed only for everything else, checked with is_plain_scalar before calling may_run_user_code. For instances I add a fast path ahead of the gate. If the value's type is exactly cls, or cls's own type is exactly type and PyObject_TypeCheck passes, isinstance can't answer differently and needs no call, so I return true. Otherwise, if user code isn't allowed, I return false before PyObject_IsInstance. In the refusal case I push no violation; the return happens before the collecting branch. Probably the shared state records why the walk stopped, but I should confirm how may_run_user_code reports that. walk_object gets the gate at its very top, since any attribute read may run code.

The JSON literal and instance paths fall back to these functions, so they inherit the behaviour. Tests should pin down four things. Exact-type and plain-subclass instance checks still pass with user code disallowed. A metaclass with __instancecheck__ is never invoked. A custom __eq__ is never called. Object walks refuse cleanly.